peer_owners can report the same user more than once for one connection. This happens because /proc/net tables are read in pieces while other sockets open and close, so one entry may be listed twice. Callers should get each owning user exactly once, in ascending order, so the result is predictable and duplicates don't skew decisions.

Right now peer_owners reads /proc/net/tcp and, where it exists, /proc/net/tcp6, and appends every matching owner uid to the vector. The kernel serves these tables in chunks across several reads. If sockets come and go between chunks, a row can shift and show up twice, so the vector can hold repeated uids. There is also no promised order. Any caller that counts owners or compares the list against an expected one can be misled.

I'll normalise the result at the end of peer_owners by sorting and then dropping adjacent duplicates, before the empty check. That costs nothing for lists this small and gives ascending order for free. Deduplicating inside read_table wouldn't catch a uid repeated across the tcp and tcp6 reads. It would also change the documented append behaviour of the text-parsing helper, so I'll leave that helper alone. The header comment should promise each user once, in ascending order. A test should feed repeated and unordered owners and check that the output is sorted and unique.